The engine still links the digest library (libcrypto) at load time, even though the first frame never uses it. We want it opened only when it is first needed, as the network and SVG libraries already are. Startup should not pay to load it, and a test should keep it that way.

The deferred-library test gets the engine's needed libraries from librariesTheEngineNeeds and checks that none of them starts with "libcurl" or "librsvg". Those two are opened on first use, so they do not slow the first frame. libcrypto is not on that list, so nothing stops the digest code from bringing it in as a link-time dependency. Each library linked that way is loaded before the first frame, whether or not it is used. The fix itself is in the digest code, which must open libcrypto on first use the way curl and rsvg are opened. I still need to check how that code reaches it today.

In the test, I add "libcrypto" to the deferred list and reword the comment to name network, SVG and digest libraries. Using starts_with means versioned sonames such as libcrypto.so.3 still match. It also means any needed library whose name merely begins with "libcrypto" would fail, which I think is acceptable. The test should prove that none of the three prefixes appears in the engine's needed list.